The Save button at the bottom of the AI settings window is a plain push button with a hand-padded width. It does not look like the filled main action used on every other sheet. Save should read as the window's prominent main action, consistent with the sheets, and still be the default for Return.

Today buildStatusBar creates m_save as a plain QPushButton. It widens the button by hand, setting its minimum width to its size hint plus 24, so it stands out a little. It also marks it as the default, so Return saves. The sheets already use the kit's ProminentButton for their main action, and the feedback sheet's Send and Done are moving to it as well. So the natural fix is to build Save as a ProminentButton too, instead of restyling the palette locally. I drop the manual width padding and leave sizing to the prominent button, which probably handles that itself. The object name "save", setDefault(true) and the clicked connection to AISettingsForm::save stay the same. The member's declared type can probably stay QPushButton, since ProminentButton is used where QPushButton is expected.

The test should check that saveButton() casts to ProminentButton. The existing click path still has to show the invalid-numbers refusal, store the settings and close the window.